The main window, the online check, the site statistics, the result store and the results window all hold one shared, writable check state: the pieces, where the run stands, whether it is running, whether the first step is pending. Anything can change it, so the window and tests set fields such as the running flag directly and skip the run's own rules. The run model should be the only owner of that state, and everyone else should only read it. The window should just react to the run's changes, with the same visible behaviour as today.

Today Form1 owns an m_state of type CheckState and passes it by reference to search::CheckRun, SiteTableCommand, store::ResultKeeper and ResultWindow. Form1 also reads and writes it itself. load() sets m_state.firstStepPending. Timer1 and the report lambda read m_state.autoRun. layoutControls, showSentenceResult, showSentenceInEditor and the report data read articleText and sentences. The run is created late, inside connectOnlineCheck, because it needs that state. This makes the run a writer among several writers, not the owner of its own model. The test for control states shows the cost: it sets checkState().autoRun = true and calls Timer1 by hand, which no real run would ever do.

CheckRun now takes no state. It keeps its pieces, article text, indices, page count, sum, running flag and first-step flag itself and exposes them as read-only accessors: articleText(), sentences(), isRunning(), firstStepPending() and the rest. So Form1 drops m_state completely and reads through m_run. The other holders lose their CheckState argument too. SiteTableCommand now gets only the run, because it can take the record from it. ResultKeeper and ResultWindow get only the run. I could keep CheckState and hand out a const reference, but then one struct would still be written in two places, and statsPending and titleCounts, which belong to the statistics side, would stay tangled with the run. Moving ownership is cleaner.

Construction order matters. layoutControls now asks m_run->articleText(), and it may run during createControls or on an early resize. So I create the run at the top of the constructor, before createControls, rather than in connectOnlineCheck. OnlineCheck and the statistics still get it later through *m_run.

Several duties leave the window with the state. load() no longer sets firstStepPending. The start-up test still expects it true with no article, so the run probably has to start with that flag set and set it again in every analyse. analyse() in the window no longer calls m_stats->forgetLastTable(). The statistics command probably needs to notice a new analysis on its own from the run, and I still need to check that. The window used to turn the heading into report::articleHeading(article) before calling the run. Now it passes the whole article and lets the record derive what it needs. Form1::apply no longer forwards fx.readBody to m_online->readBody. That effect stays in RunEffects, so whoever receives it, most likely OnlineCheck, must still act on it, or pages will never be scored. That is the risky edge, and I have to confirm it before finishing. While I am in showSentenceResult, I replace bandStyle(bandOf(...)).colour with a single report::bandColour call that returns an optional colour. Without a colour it still clears the background role.

The report lambda now takes sentences from the run and passes d.sentences on to paragraphEnds, and d.running comes from isRunning(). Timer1 is already connected to runningChanged, so the enabled states follow the run without any manual poke.

The tests should pin this down. StartUpState should read the run: first step pending, not running, empty article text and sentences. ControlStatesFollowAutoRun should analyse a real article, start the run through CheckRun::start, and check that List1 and the command buttons are disabled only because runningChanged fired. Existing analysis tests should still show the same list entries and status line, which shows that passing the whole article in place of the heading changed nothing visible. A test that a result page is still read and scored during a step would catch a lost readBody.